The test named AFieldComparedWithABlankFieldIsFalse says blank comparisons are always false, yet its own cases expect "Ort <> Name" to match every record, customer 6 included. The name and the test should state the real rule: a blank field is never less, greater or equal, only unequal.

The test fills the customers, opens Kunden.db and checks filter expressions that compare Ort with Name. The cases expect "Ort < Name" to match 1, 2 and 3, "Ort > Name" to match 4 and 5, "Ort = Name" to match nothing, and "Ort <> Name" to match all six records. Customer 6 has no place, so it falls out of every ordering and equality comparison. It still shows up under "<>". Calling that "IsFalse" is wrong and would mislead anyone who reads it as "every comparison with a blank is false".

I will rename the test to AFieldComparedWithABlankFieldOnlyDiffers. Next to the "<>" case I will add a short comment saying that Nr 6 has no place and is neither less, greater nor equal, only different. The expectations stay as they are. The test already pins down the asymmetry, and the name should say so rather than have it guessed from the data. Other tests or notes that name the old test probably need a look.